The layout of compiled-program records (type descriptors with their list sentinels, array descriptors, Data items and the field and data type codes) is duplicated by hand in the runtime, the C test header, benchmarks and tests. Each copy can drift from the others. There should be one shared public definition that all of them use.

This test file builds a fake type {integer, string} by hand. TwoFields has two RtObject members, used and free, each constructed as a self-linked sentinel with refs -1. After them come fieldCount and a fieldTypes array of FIELD_INT and FIELD_STRING, and the whole struct is reinterpret_cast to RtType. The benchmark's Pair does the same thing, and the C helper header has its own KV_TYPE struct. These copies only match the runtime's view because someone keeps them in step by hand. Since the shared header in korva/program.h is becoming the single definition, the test should build on it rather than keep its own copy.

I'll make TwoFields hold a single RT_TYPE_LAYOUT(2) descriptor. Its used and free are initialised with RT_LIST_SENTINEL on their own addresses, with count 2 and codes KV_FIELD_INT and KV_FIELD_STRING. type() casts &descriptor. freeCount also has to change: it should walk type()->free rather than a member that no longer exists. That way the test checks that the shared layout really is what the runtime reads. The existing pool tests should still show empty lists at the start and the right free counts after deletes.